Sound packs made for other keyboard-sound programs (MechvibesDX, keyboardsounds, Thock and KeyEcho) cannot be used yet, because each names its keys and mouse buttons with its own words rather than with codes we understand. Today we only place packs that give keys as scancodes or kernel codes. Users want to drop such a pack in and hear it, so we need a way to know which physical key or button each named entry means under each program's conventions, whatever letter case the pack uses. Names we cannot place should simply be skipped, not guessed.

Right now the platform key code only translates numbers: `kernelKeyForScancode` maps set-1 style scancodes (including the 0x0E00 extended range) to Linux `KEY_*` codes, and there is a mapping to macOS virtual key codes. Nothing turns a textual key name into a kernel code, so the new readers for MechvibesDX, keyboardsounds, Thock and KeyEcho packs have nothing to look names up in. Those readers are declared alongside `packAtPath`, and they all need to go from a string such as "KeyA", "shift_l", "shiftLeft" or "SemiColon" to the same `KEY_*` or `BTN_*` value the rest of the pack tables use.

The names differ per program, and some collide in meaning. In Thock "delete" is the Mac's backspace and "forwardDelete" is the real delete, while keyboardsounds and KeyEcho use "delete" for `KEY_DELETE`. In Thock mouse packs "left" and "right" are buttons, and arrows only appear as "arrowLeft"/"arrowRight"; in keyboardsounds "left" is the arrow. One merged table would get some of these wrong, so I am keeping one table per naming, selected by a `KeyNaming` enum (KeyboardEventCode, KeyboardSounds, Thock, KeyEcho, Buttons) that the caller passes in. The tables live in a static array indexed by the enum value, so the array order must match the enum's order exactly; that is easy to break later and worth a test per naming.

The regular families are generated rather than typed out. Letters, digits and keypad digits differ only in prefix: "key"/"digit"/"numpad" for KeyboardEvent.code, no prefix and "num_" for keyboardsounds, no prefix and "keypad" for Thock, "key"/"num"/"kp" for KeyEcho. Function keys are always "f1" to "f24". Kernel F-key codes are not contiguous: F1–F10 run together, F11 and F12 sit elsewhere, and F13 onward form another run, so a small helper picks the right base for each range. I add the explicit entries first and the generated ones through `emplace`, which never overwrites, so a hand-written entry wins over a generated one of the same name.

Matching ignores case, as the header promises: I fold the name to lower case with `tolower` on unsigned chars and store every key in lower case. That covers "KeyA" vs "keya" and KeyEcho's "SemiColon". Empty names and names longer than 32 characters return nothing straight away; no real key name is that long, and it keeps junk from a pack's JSON or YAML from being copied needlessly. Names that are not in the table also return nothing, and the readers drop those entries, as the keyboardsounds fixture with "no_such_key" and the MechvibesDX one with "Nonsense" expect.

Buttons get their own table because keyboardsounds mouse profiles and similar lists name them bare: left, right, middle, back, forward, plus x1/x2 and button8/button9 as back and forward, and side, extra and task. The KeyboardEvent.code table also carries MechvibesDX's "MouseLeft", "Mouse4" and friends, since its mouse packs use the same definitions map. Converting `BTN_*` to the app's `MouseButton` is left to `mouseButtonForKernelCode` on the pack side.

The header gains the enum, the declaration and a `<string_view>` include; this file needs `<cctype>`, `<string>` and `<unordered_map>`. Tests should check that a MechvibesDX pack's "KeyA", "Space" and "Numpad0" land on the right slots and "Mouse4" on Back; that keyboardsounds' "space" and "shift_l" resolve; that Thock's "left" is a button and not an arrow; and that unknown names quietly play nothing.